The check that runs before a database is opened has its own copy of the careful "open only a real file, never hang on a pipe" logic. The project's shared file-reading code already does the same job. Two copies can drift apart, and the store's copy speaks raw errno instead of the shared error vocabulary. I want the database check to rely on the common reader, so that a folder, a pipe, a device or a missing path is handled the same way everywhere. The store's existing messages and error kinds (Missing, Io, NotOurs) must stay as users see them today.

Today InspectDatabaseFile does everything by hand. It calls stat on the encoded name and refuses folders and anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC into an hid::UniqueFd, calls fstat again in case something else took the file's place, and reads the header with one pread. Every syscall failure goes through RefuseForErrno, which turns ENOENT or ENOTDIR into Missing and anything else into Io, with strerror as the reason. RequireRegular produces the NotOurs cases, "it is a folder" and "it is not a regular file".

The shared file code has a reader that probably performs the same stat/open/fstat dance. It reports problems as a FileError whose kind is Folder, NotRegularFile, TooLarge or System. That code currently lives in the records namespace. The export code and the atomic-file tests already lean on it, so it is really a general file layer. I am moving it into its own files namespace and updating the callers that named records::FileError, records::ShownPath, records::FollowLinks, records::SystemReason and records::AtomicFile. Then the store can use files::RegularFileReader with files::LocalPath(path) instead of keeping a second implementation. I drop the fcntl/unistd includes and the UniqueFd dependency here. I pull in file_error.h, file_names.h and regular_file.h.

The alternative is to keep the hand-written syscalls and only share the error mapping. That leaves exactly the duplication I want gone. So the store keeps only its own words. A new Refuse takes a FileError and maps it. Folder becomes NotOurs with "it is a folder", and NotRegularFile becomes NotOurs with "it is not a regular file", both as before. System and TooLarge fall through to the errno rule on e.SystemError(): ENOENT or ENOTDIR gives Missing, anything else gives Io, with e.Reason() as the text. I still need to check that Reason() for a system error reads the same as the old strerror text. I also need to see what SystemError() returns for TooLarge. The reader is not given a limit here, so that kind probably never arises, and it would land in Io. The switch lists every kind so the compiler flags a new one.

The header logic stays as it is. One Read of up to the header length goes into the buffer. An empty file still passes, because SQLite treats it as an empty database. A non-empty file shorter than the header text, or with the wrong magic, is still NotOurs with "file is not a database". That throw now builds StoreError directly, since Refuse now takes a FileError. One difference is scope: the reader is closed at the end of the try block, before the header is examined. That is fine, because only the bytes are needed. Whether Read may loop on short reads where pread did not is worth a glance. It should not change the result.

Tests should pin the mapping. A folder path gives NotOurs with the folder reason. A FIFO in the file's place gives NotOurs without blocking. A missing path and a path through a regular file used as a directory both give Missing. An empty file is accepted. A short or foreign file is NotOurs. A real database header still yields the WriteAheadLog fact from the version bytes. The existing atomic-file tests need only the namespace change.